When an update library's IsUpdateComplete function runs, it logs on to the database itself with the session's credentials, and nothing records that an outside library is connected and may commit changes. The update workflow needs that recorded. In snapshot mode only the updater may use the database, and a failed update has to be judged and rolled back correctly.

Right now RunLibrary takes the user name, password and database from Component().Session() and calls the library's function with them directly. Nothing around the call marks that an external logon is under way. The workflow is starting to track library calls that may commit, and it records CommittingLibraryCalls() at the start of Execute. It probably cannot count this call, or allow its connection while the snapshot lock is held. I plan to open a shared::TExternalLogonScope just around the call, and probably pass true to mean "this library may write". The verifier binding uses the same scope with false, because validation should only read.

I make it an RAII object in its own block instead of paired begin and end calls. That way the marker is cleared even if the library throws. The scope also closes before AddError runs, and that error text stays as it is. Because of that block, done can no longer be const, so it is set inside. A test should check two things. First, the scope is active only while the function runs. Second, the committing-call count goes up by exactly one per library call, whatever value the library returns.